Today the list of drives is always worked out from the program's own folder. That means tools and tests cannot point drive letters at folders of their own. Drive letters are also checked in more than one place, and those checks disagree: an uppercase letter or a "c:" form is rejected by one and handled by another. Drive listing should follow whatever drive set the caller supplies, and parsing a drive letter should behave the same everywhere.

At present TCFile::GetDrives takes no argument. It builds its mask from platform::LogicalDriveMask(platform::ProgramFolder()), so it is tied to the program folder. That API is being replaced by a Drives interface with a Mask() method, with SystemDrives and FixedDrives as the implementations. GetDrives should therefore take a const platform::Drives& and return DriveLettersFromMask(drives.Mask()). Tfrm_Space::Create then passes *services_.drives.

I also want a single letter parser, DriveLetterOf, taking a string_view. It drops a trailing ':' only when the text is exactly two characters long, and it requires what remains to be exactly one character. It lowers A–Z by adding 32 and rejects anything outside a–z. ChosenLetter should call it on the character between the hyphens, replacing its inline check, which accepts only lowercase. The scan path in TDataBase::CreateScan probably wants it as well, in place of LowerAsciiInto plus its size check.

Tests should pin down the following. "C", "c" and "c:" all give 'c'. "", "cd", "1", ":" and "c::" give none. GetDrives over a FixedDrives produces exactly the letters in its table.